The on-board page of the device page lacks several whole-layer operations, or handles them loosely. Users need to export an on-board configuration to a folder they pick, clear the current layer with the choice to keep the FN1 key setting, and restore the keyboard's on-board layers to factory state. Each should report success or failure. Exports should behave like profile exports: ask before overwriting an existing file, and never leave a half-written file in its place. Failures in adding default configurations or fixed keys should no longer go unnoticed.

Today the profile export handler does everything inline. It asks for a directory, builds the target from `exportFileName` plus ".xml" and asks before replacing an existing file. It then writes into a hidden ".part" file beside the target and calls `replaceFile`, and shows its own notice. `sendProfileReset` likewise builds the 0x14 report and shows the "Reset the current profile" notice itself. An on-board export and a factory restore need that same logic with different content and messages. So I will pull the folder and file handling into `exportToFolder`, which takes a write callback and returns a four-way `exportResult` (NoFolder, Declined, Written, Failed). Each caller then picks its own notice. The profile export keeps its behaviour: the missing-folder notice stays inside the helper, a declined replace stays silent, and the part file is removed in every case. `sendResetReport` will return whether the channel accepted the report, so byte 5 can carry 1 for a profile reset and 0 for the factory restore.

In `setOnboardFastConfig` the BX352 check is a literal model string. It adds the FN1 and Esc items without checking that the layer file holds the configuration, and it ignores the result. I will add `isFn1Model` and two small helpers. `addKeyItemIfAbsent` adds only where the configuration exists. `deleteKeyItemIfPresent` deletes only what is there. Both report true when the file ends up as asked. `addOnboardDefaultConfig` will return bool for the same reason.

For the new operations I also need a fresh index one above the highest in any of the four on-board files, deletion across the three layer files, and a way to set up the shown device's files when they are missing. Tests should pin down the following. A replace happens only when the user agrees and the write completes. A layer without the configuration is left out of the export. Clearing with keepFn1 keeps the FN1 key. Adding a key item to an absent configuration returns true and changes nothing.